The game's main window is hard to drive from the keyboard. Menu captions carry no access letters, so Alt plus a letter does nothing and a menu item cannot be picked with a single press. Neither F10 nor Alt on its own reaches the menu bar. The toolbar buttons have no keys and no place in the menus, so a keyboard user cannot start the next week or open its windows. The window should be fully usable without a mouse, in Japanese and in English. Every menu item needs its own letter, and each toolbar button should be a menu item with a function key shown in its tip.

Today BuildMenus gives every menu and item a bare caption such as "ファイル", "選手一覧" or "セーブして終了する". Nothing carries an ampersand, so Qt has no mnemonic to match against Alt+letter. The only keys a player has are F1 for help and Ctrl+Q for save-and-quit. The toolbar strip is a separate painted widget with its own spots. As far as I can tell 翌週 lives only there, so there is no menu item for it and no keyboard route to it.

I am putting the letter in brackets after the Japanese words, for example "翌週(&N)", because that is the usual Japanese style. The English translations get an inline ampersand such as "Save and &quit". Existing tests compare captions by their plain text, and the toolbar tips should not show "(&N)". So I need a PlainCaption helper that strips either form: a bracketed tail, or a lone ampersand. The tip for a toolbar action becomes its plain caption followed by the key in brackets, as in "翌週 (F2)".

For the toolbar I want each button to be a menu action, not a second set of shortcuts. The order runs 翌週, 練習設定, 試合申込み, アイテム一覧, 設定, 事務, 選手一覧, 土地一覧, bound to F2 through F9. A new GNext item at the top of the ゲーム menu starts the clock, just as button 0 already does. Going through the action means enabling, greying and the shortcut all follow the menu state for free, so a greyed item's key does nothing. ToolbarStrip needs a SetActions call that copies each action's tooltip onto its spot and follows QAction::changed, so a language switch updates the tips. ToolbarAction(i) exposes the mapping for the tests.

F10 and Alt alone need explicit handling. F10 should open the first menu. Alt pressed and released with no other key in between should only highlight it. I plan to track that with an altAlone_ flag in the application event filter that already exists, cleared by any other key press. Escape must leave the highlighted bar or the open popup.

Letters must be unique within each menu, separators aside, or a single press will not choose. That matters most in the submenus, which hold many items with similar meanings. The Japanese source letters and the English translations each need that check. Retranslation runs SetCaptions again, so the captions and tips stay in step.

The tests should pin down several things. Every toolbar action equals its named menu item, carries F2 to F9, sits in a menu, and has a tip matching both its spot and "caption (Fn)". The strip's face should be Released or Disabled to match isEnabled. F3 on a greyed 練習設定 should open nothing, F5 should open ItemsWin, and F2 should start the clock at kDaySpeedMs. A recursive walk over the menu bar should find an ampersand in every caption and no repeated letter within any one menu. A data-driven test should cover F10 and Alt alone activating the first action, with F10 also opening its popup, and Escape clearing both. The caption test should use PlainCaption and check for a trailing "(&X)". The existing expectations for ヘルプ, ＨＰ and the FSave text in the frame and language tests need their letters too.